The orb pricing test that checks difficulty-based prices, the "help" notes and the once-per-kind no-coins note declares a one-off named struct just to hold its table of presses. That adds boilerplate and forces every assertion through `press.` prefixes. I'd like the table and loop written more compactly, with unchanged coverage, so the test is easier to scan and extend.

The test fills a small local `Press` struct with row, coins, expected note and expected `usedKinds` size. It loops over five entries. For each one it sets `playerData->coins`, calls `clickRow(row, 20.0f)`, steps the game and checks the shown note, `usedKinds.size()` and that coins did not change. The type is used nowhere else, so I can fold it into the loop header. I'll iterate a braced list of `std::make_tuple` entries and unpack each with a structured binding into `row`, `coins`, `note` and `uses`. The body then reads like the scenario itself.

For a braced list to deduce as an `initializer_list`, every tuple needs the same type. `make_tuple` decays both "help:5" and "" to `const char*`, so those match. I write the use counts as `0u`, `1u` and so on, so they are all unsigned and compare cleanly with `usedKinds.size()` without sign-compare warnings. The note comparison keeps the same `const char*` operand as before, so `shownNote`'s result is compared exactly as it was. I should check that `<tuple>` is available here, probably through an existing include. The five cases, their order, and the `closeDialog` and `activeScreen` checks all stay the same. The expected notes and counts remain exactly what the test pins down.